The window-clipping code fails to build with toolchains that lack C++20 ranges support, because the routine that subtracts covering sibling and child windows from a visible region relies on `std::ranges::subrange`. It should build on those compilers. Clipping results must stay exactly as they are today: windows above a child are removed, and children are removed when clipping is requested.

Today `SubtractCovers` is a template over any range. It walks the windows with a range-for, skips those without `WS_VISIBLE`, translates each rectangle by the parent's origin on the surface, and subtracts the ones that cover the region. `VisibleRegion` calls it in two ways. For the siblings above a child, it builds a `std::ranges::subrange` from `children.begin()` up to the result of `std::find`. For clip-children, it passes the whole `children` vector. The subrange is the only C++20-ranges dependency here, and it is what breaks the build on older standard libraries. Both callers only ever pass a stretch of a `std::vector<Window*>`, so the template buys nothing. I'll make the function take a pair of const iterators into that vector and loop with them directly. That is simpler than keeping the template and writing my own range type.

The callers switch to `cbegin`/`cend`, so `std::find` yields the same const iterator type. One edge case: if the child is somehow missing from its parent's list, `find` returns the end iterator and every sibling is subtracted. That is the same behaviour as now. An empty range simply does nothing. The loop body stays the same, so the bounds check and the batching of plain rectangles are unchanged. I should still check whether anything else in the project uses `std::ranges`. A test should set up a child overlapped by earlier and later siblings and check that only the earlier ones are clipped. It should also check that clipChildren removes visible children and leaves hidden ones.